The zelvik tool's `doctor` command keeps its own copy of the camera identification rules. These are the signature, the model bytes, and which identity strings count as a camera. Because of that, it can disagree with `list` and with the library. For example, a disk whose serial contains "DS" should not count as a camera in `doctor`, just as it doesn't in `list`. The tool should judge disks exactly as the library does.

The tool's doctor code has its own constants: the identification offset 0x20000, the 21-character signature "MOVANE USB 3.0 Camera", model bytes 0x50/0x02 at bytes 26 and 27, the sensor size, and a list of identity words with a comment that anything containing "DS" is never a camera. The library's protocol header holds a second copy of the signature and offsets. Two copies of one rule will drift apart. Doctor also needs to judge the whole identity string the same way device discovery does, serial included, and not just look for words. I'll move the rule into one shared header, device/CameraIdentity.h, which holds the offset, size, signature, model byte positions, IsIdentificationOf and IsCameraIdentity. Both the protocol header and doctor will use it. I prefer this to patching doctor's word list, because a patched list would just be a third copy to keep in step.

In this test file I'll add a test built on FakeSystemRoot. It has two disks with the same vendor and model, one with serial Q77RX0001 and one with serial DS000002. Both have a camera sector. `list` should report one camera. `doctor --json` should mark the first disk's identity_names_camera as true and the second as false, while answers_as_camera stays true for the second. That last check shows the sector is judged separately from the identity. The device-side tests should also confirm that the shared rule agrees with GetDeviceCount and with the probe.